When `panelhost serve` stops with a kept folder, it writes the recorder's CSV and plots while its threads may still be around. Starting gnuplot from a process with threads can hang under qemu-i386, so shutdown can stall. The log files should be written only after serving has fully wound down.

Right now Serve, after joining the listener, stopping the supervisor and following the log, calls its file-local WriteLogFiles(out) when the folder isn't temporary. That reads data_log.txt, writes data_log.csv and runs WriteLogPlots, which starts gnuplot. That happens inside Serve, and Serve owned the threads. Under qemu-i386 a process started from a process with threads can hang, so this is the wrong place for it.

I'll make WriteLogFiles public in the header, taking the folder as a string. RunServe will call it after Serve returns, once Serve's threads are gone. The guard becomes a non-empty options.outDir, which stands in for the old not-temporary check: without -o the folder is temporary and already removed. A missing data_log.txt still returns quietly, and Error is still reported on stderr. One side effect is that the log message now prints after the summary instead of before it. A test should check that with -o the CSV and plots appear, and that without it nothing is attempted.